A slot's output should depend only on the input stream and the zone events, never on how the engine and host cut their calls. Today that is not true. With a dry/wet below 1, the slot's mix sounds different when the calls are cut differently, and effect clock ticks are counted per call rather than along the stream from the zone start. The zone edges also click. A zone that ends during its fade-in jumps straight back to dry, and a zone that restarts during a fade-out fades in from dry rather than from what was playing. Both should stay smooth.

The slot sits between the engine, which cuts calls at step boundaries, and the host, which cuts at its own block sizes. Any per-call state in the slot therefore becomes a dependence on block size. As I understand the mixer, it restarts its dry/wet ramp at the start of every piece it is handed. When dry/wet is 1 this makes no difference, but below 1, and especially with a sine modulating the dry/wet lane, the ramp restarts at different samples in different splits, so the output differs bit for bit. The clock ticks the wrapped effect sees have the same flaw. They are counted from each call's start rather than along the stream from the zone start, so a tick can land on a different sample.

The fades have two separate faults. If a zone ends before its fade-in completes, the slot goes idle and the output snaps back to dry, a step as large as the whole wet/dry difference. If a zone restarts while a fade-out is running, the new fade-in begins from pure dry and ignores the partly wet signal that is actually sounding. The fix I want is to carry the fade from its current gain in both directions. A fade-in that is cut short should turn into a fade-out from where it stands, and a restart during a fade-out should ramp up from the current level. startFade should only be set to 1 when the lane had no zone playing; a restart from a playing lane keeps whatever fade is already in progress. I could instead lengthen the fades or forbid idling until a fade completes, but that only hides the jump in some orderings. Continuing from the live gain is the one approach that holds for any sequence of events.

For the ramp and the ticks, I want the slot to cut its own pieces of at most 32 samples along the stream, with the ramp and the tick counter running on stream position measured from prepare. The mock effect then has to record how long each piece is and at what processed-sample count each clock tick arrived. It also needs a wet gain, optionally scaled by parameter 0, so that the parameter modulation reaches the output. The mock probably needs those fields added.

The first test drives one lane through a series of events: starts, stops, a restart while already playing, and a short zone near the end. It runs once with calls of 32 as the reference and then with 1, 7, 31, 33, 100, 511 and 4096. The output must match the reference bit for bit, the tick positions must be equal, and no piece handed to the effect may exceed 32. Parameter lane 0 carries a triangle and the dry/wet lane a sine, so a ramp that restarts per call would show up in the output. The events also reset the modulation positions on each start, as the engine does.

The second test sets the wet gain to 0, so that any zone edge without a fade is a full jump. It runs on a slow sine and checks that the largest step between neighbouring samples stays below four times the input's own largest step. The cases cover ending during a fade-in, restarting during a fade-out, two short loop restarts in a row, and restarting twice during a fade-in. When the last event stops the zone, the final sample must equal the dry input exactly.

At the host level the block-size comparison belongs in one broader test that renders through the real bundle. That means the boundary test's own version of it can go. The AAX position chain also needs to stop drifting far into a song.